Every part of the app that changes the configuration writes the file its own way. Each one carries a path callback and the run's known-file record, then copies, applies the revision rule and writes. Wireless pairing and repairs should go through one shared writer instead, so writes stay consistent and serialised.

Today WirelessContext holds a config::ConfigFileAccess by value. It pairs a path callback with a pointer to the KnownConfigFile. MirroringLinks builds one from the app location and state.config_file, and the session-start test rig builds its own with a local known_file. The device tracker and the command services do the same with their own fields, and the tracker's repair path does its own copy, revision rule and write under the config lock. Now that one writer owns the copy-write-replace cycle, I want every writer to take a reference to it. Scattered copies of the path and the known-file record can drift. I'll replace the field with a config::ConfigWriter& and swap the include for config_writer.hpp.

I'm using a reference rather than a pointer because the wireless path always needs to write. Only the tracker's links allow a null writer, meaning nothing gets repaired. The statuses' configuration has to be the same one the writer updates, or a write would change a different config than the one being read. I'll note that in a comment. MirroringLinks passes state.config_writer. The test rig builds a ConfigWriter over its config and its location's file path, and it declares that writer before wireless_ so the writer exists when wireless_ binds to it. The remaining wireless code that uses config_file still needs a look so it calls the writer instead. A test should show that a wireless config change lands both in the file and in the shared config.